Every rename page assembles its own pass description inline: target, flags, and a rule lambda that reads widgets and captures locals by reference. The same wiring ends up copied across pages. The rules should be defined once, where they can be tested without widgets, and each page should only supply the values it reads.

Today Button38Click clears the preview and reads the width from Edit21. It then builds a PassDescription in place with Target::CurrentFolder and a lambda that captures width by reference and calls rules::pad_name. The other pages repeat this pattern for sequence, clean, numerals and the reorder passes. Because of that, the knowledge of which target and flags each rule needs is scattered through UI code and only reachable through Qt. I am moving all of these into a single set of factory functions in rule_passes. The padding page then calls passes::pad with the width it has already read. It no longer needs extension_rules.h directly; rule_passes.h replaces that include.

The order of operations matters. The width must still be read after clear_preview, so a bad width leaves the preview empty. Passing read_number's result as an argument keeps that order. pad takes a fixed int32 rather than a Number callback, because padding reads the width once and not per item. The comment about the bare name moving into the current folder belongs with the factory. A test should check that pad sets Target::CurrentFolder, that its rule matches pad_name for a given width, and that the lambda captures by value, so the description stays valid after the page's locals go away.